The shared Windows helper header defines AttributesKeptOnCopy inline, though probably only the file-copy code needs to know which attributes a copy keeps. The header should expose only what several files use, and copying should keep exactly the attributes it keeps today.

Right now the header's inline AttributesKeptOnCopy masks a source's attributes down to read-only, hidden, system and archive. Its comment explains that compression, encryption, sparseness and the like belong to where a file is stored, not to the file. I expect the copy code in this file to be the only caller, but I still need to search the project to confirm. I am tidying the header anyway: it is losing IdentityOf and the cstdint include, and gaining CanEndFileName and IsLinkEntry. So I will define the function here, next to AsLargeInteger and IsOpenDiskFile, and drop it from the header.

If I only marked it static in the header, every file that includes the header would still see it. The definition has to leave the header, or this file would define the function twice. The mask and its comment stay exactly as they are. A test should copy a file that is read-only, hidden, system and archive, and also compressed or sparse where the volume allows it. The copy should carry the first four attributes and none of the storage ones.